The settings page sits in a strip under the list and preview panes. That makes the window tall, and the page is hidden until the user asks for it from the menu. The image-size note beside the export buttons either widens the window or wraps onto two lines, and the panes run right up to the window's edges. I want the settings beside the panes and visible from the first start. The user should be able to close or move it, and the window should remember that choice. It should scroll rather than get cut off in a short window, and the image size should stay on one line.

Today CreateSettingsPanel builds the TSettingsPanel as a child of the central widget. CreateControls then stacks it in the client's vertical layout between Splitter1 and the export bar. BareLayout leaves that layout without margins, so the panes touch the window frame. The starting width is the largest of ClientWidth, the panel's minimum size hint and the client's minimum size hint, so a large font widens the whole window through the panel. The height is ClientHeight plus the menu bar. lblImageSize goes into the export bar through AddBesideButtons with word wrap on, so it wraps when room runs short.

The cause is that the panel shares one column with the panes. Any width it needs becomes window width, and any height it takes comes out of the list and preview. I could put it into Splitter1 as a third pane, but then it could not be closed and remembered on its own, and it could not move to the other side. A QDockWidget in the right dock area fits the main window better. It is closable and movable, limited to the left and right areas, and has a close button whose state the Settings1 menu action can follow. I wrap the panel in a QScrollArea with a resizable widget, no frame and no horizontal scroll bar, so a short window scrolls the page instead of clipping it. The minimum width is the panel's hint plus the vertical scroll bar's width plus a right margin. That way the scroll bar showing up never squeezes the controls. The panel no longer gets centralWidget() as parent, since the scroll area takes it over.

The client layout picks up the style's PM_Layout margins on all four sides. The dock is kept off the right edge by a contents margin of PM_LayoutRightMargin on the scroller. The starting size has to add these margins, the dock's minimum width, PM_DockWidgetSeparatorExtent and the status bar's height. Then resizeDocks gives the dock exactly its minimum width, so the panes keep their design width and the preview keeps PreviewPaneWidth in the splitter. The image size moves to the status bar with word wrap off, since that line has room and changes nothing else.

Other files have to follow. TSettingsPanel must stop hiding itself in its constructor and drop its fixed height, because the scroll area now handles height. The band tabs should use scroll buttons, so a narrow dock does not stretch to fit every tab. The destructor deletes FSettingsDock before the central widget, because the option grids point at the symbol. Stored settings need a SettingsPanelShown value so the hidden state survives a restart. The dock's title goes through Translate, so this file needs the translation header.

There are edge cases to check. With a large font the dock's minimum width can be large, but it no longer inflates the panes. The dock can be closed either from the menu action or from its own button, and both routes must uncheck Settings1 and persist. A window shorter than the panel must show the vertical scroll bar without a horizontal one appearing.

Tests should pin down several things. The dock is visible and the Settings1 action is checked on first start. Hiding by either route survives closing and reopening, and re-enabling shows the dock again. The panes' rectangle sits inside the client, offset by the style's layout margins. The image-size label fits on one line within the status bar.